The scripted UI tests have a standalone test, AnAnswerTheBoxCannotGiveIsAScriptError, that covers just one script mistake: queuing a Yes answer for an OK-only message box. It sits apart from the test that collects script mistakes. Fold it into that test so each kind of script mistake is covered in one place, keeping the same assertion.

Today a separate test builds a fresh ui::ScriptedUi, queues ui::vbYes and expects MsgBox("Dato Incorrecto", ui::vbOKOnly) to throw ui::ScriptError. ScriptMistakesAreReported already collects script errors, such as a modal dialog that is left open. The queued-answer case is the same kind of mistake, so it belongs there, not in a test of its own. Other test files in this round are also merging narrow tests into broader ones. I move the check into ScriptMistakesAreReported and run it on ui2, after the picker2 assertion, with a short note that the box has no Yes button.

The risk is reusing ui2 after a ShowModal has already thrown. If a failed modal leaves unconsumed script entries or state that MsgBox checks first, MsgBox might throw for the wrong reason. The expectation would still pass and mask that. I need to confirm the left-open failure clears its queued modal. Otherwise I should use a fresh ScriptedUi. The test must still show that a queued answer the box cannot give raises ScriptError.